PC keys that have no character, such as the arrows, Enter and F1, cannot be held down on the emulated machine today. A quick tap can also be lost before the firmware scans it. Such a key should stay down while the user holds it, and a press should always register.

Right now the typing feed only queues sequences of keys through Add and AddListing. Each Job carries the keys, a fast flag and an optional modeKey. The TypingEngine then presses and releases each key on its own schedule. That works for typed text, but not for a PC key the user physically holds. That kind of key needs to stay latched for as long as the user keeps it down. It also needs at least one firmware scan, so that a press and release in the same instant is not dropped. I could poke the keyboard matrix straight from the UI thread. Going through the feed is better, because it keeps the handling that the engine already has for a key getting scanned.

My plan is to add AddHeld to the feed. It queues a single-key Job that carries a shared atomic bool. Step hands that flag to the engine through a new HoldWhile. In the engine, the old held_ field gets renamed to latched_, so that held_ can hold the flag, and a downScanned_ marker tracks whether the key has been scanned yet. On the caller side, ProgramTransfer::HoldKey turns away key 0, ON, OFF, and any request while the machine is off. Tests should check two things: a key released at once is still scanned once, and a key held stays down until the flag clears.